When a file read over the remote file system streams its blocks, the service logs "[RemoteFileSystem] Read N bytes." before anything has been read. If the file shrinks or a block read fails partway, the logs still claim every byte was read, next to a DATA_LOSS failure. That misleads anyone debugging from logs. The count should appear only once all the bytes to send have actually been read, and never when a read fails.

Today `RemoteFileSystemService::Read` computes `total` as the smaller of the file size and `max_read_file_buffer_size`, then logs the "Read total bytes." line right away. The comment there says this keeps the log order of the old whole-file read. But `SendChunks` now reads block by block while sending. A block read can fail partway, and then it logs "Failed to read the file" and returns that status, so the earlier line was wrong. The cause is that the count is logged from the plan, not from what the reads returned. I'll move the line into `SendChunks`. It goes right after a block read succeeds when `offset + chunk == total`, so it fires only on the read that completes the span. I won't put it after the loop: a failed send of the last block would then hide a read that really did succeed. Logging at the last read keeps "read" and "sent" as separate facts.

One edge case is `total == 0`. The loop probably never runs then, so `Read` keeps an up-front "Read 0 bytes." line for that case only. I'll also fix both comments to match. The tests need two things. A file cut short after the first packet goes out should give DATA_LOSS, no "[RemoteFileSystem] Read " line, and two packets, the second a RESPONSE with DATA_LOSS. The ordering test should expect the Read line after the WriteData lines and before "Successfully sent".